Two problems with the database worker. Any query or watch requested after the database has been closed disappears silently, so callers waiting on the result hang forever; it should fail at once with a clear "database closed" error. And every write makes each watcher on that table re-read everything, which is too slow for large lists like members. Watchers should learn which rows changed so only those get refreshed.

Right now `post` always queues the task on `m_context` with `QMetaObject::invokeMethod`, even after `close()`. By then the context object is gone, so the task is dropped, and the promise `query` created never finishes. I'll have `post` report whether it accepted the task, and set `m_closed` in `close()` right after the final close task is queued but before `m_thread.wait()`. That way the shutdown task itself still gets through. The template caller can then put an AppError from `closedError()` into the promise and finish it. Whether `post` can be reached from a thread other than the owner while `close()` runs still needs a look. A test should check that a query issued after `close()` gives a finished future that carries the error, not a pending one.

For change tracking, `deliverChanges` currently takes a bare set of table names from `takeChangedTables` and calls each watcher's `rerun` if the sets intersect. AppDatabase will now record rows per table and return a report instead. I'll change the watcher callback to take that report, so a row-level watcher can read the ids. The existing whole-query `watch` adapts by ignoring the report. Both kinds of watcher register the same way, so I'll pull the id allocation and queued registration into one `addWatcher` helper. It takes an optional first-run callback, because a row watcher starts with a batched full read instead of a plain rerun. A test should check that a watcher fires once per delivery when any of its tables appears in the report, and never for unrelated tables.